During a game the client takes late state records from an earlier game. Their figures, bombs and blasts are drawn and played as if they belonged to the current game. The client should pass over such stale records. It must still follow a host that has restarted and counts games won from zero again.

Today ReceiveDataFromHost checks only records that end a game. It passes over a game-done record unless EndsThisGame says it ends this one, measured against GState.overallScores. Any other late play record from a game before is taken as it is. Games won only grow, and the end of a won game adds one. So a record with fewer games won on one side and no more on the other must be from an earlier game. A record with fewer on one side but more on the other does not count as old. Ties change no count, so late records after a tied game cannot be told apart by score, and I'll say that in the header comment.

A rule of "fewer means stale" on its own would lock the client out forever after a host restart, because a fresh host counts from 0 again. So I keep a small piece of state, the games won this game carries plus a count of fewer-records in a row. Stale records arrive mixed in with this game's, which reset the count. Only a run of FRESH_HOST_RUN records, with none of this game's between them, makes the client adopt the new counts. The caller seeds that state from GState, drops rejected records, and hands the tracked counts to EndsThisGame.

Tests should cover:
- each comparison case, with gamesWon left untouched;
- stale records interleaved with this game's never being taken;
- a fresh host taking over exactly on the FRESH_HOST_RUN-th record in a row, and every record after that being taken.